When a new puzzle is created, the temporary puzzle file written for a 10-hex board holds only the 60 digits on its first line. The view of the inner compartments is missing, so a reader of the file sees only the outer sides. The file should also record the inner compartments' view field, written after the digits on the same line.

Today, after CreateCommand on a board with HexTotal of 10, the first line of the temp puzzle file is exactly 60 digits, and the carriage return sits at offset 60. The inner compartments' view field is not written at all, so anything reading the file loses that information. I plan to write it on the same line after the digits, separated by a single space, keeping one line per puzzle rather than adding a second line. A second line would probably disturb whatever reads the file line by line.

The writer that builds the temp puzzle file has to change, and the reader probably needs a look so it accepts or skips the extra field. The test should fix the layout exactly: the first space at offset 60, so the digits still come first and stay intact, and the '\r' at offset 121. That means a space plus a 60-character field for the 10-hex board. The existing board-size file checks stay as they are.